The test helpers for the database update tool cannot yet show what an interrupted run leaves behind. The new tests kill the tool at arbitrary points and must then confirm that each of profile.db, data.db and qc.db is either unchanged or exactly as a complete run leaves it, down to every row and the whole schema. For that they need a full, comparable snapshot of a file's contents and a shared list of the three file names. Copying fixture files into a directory must also not let a stale journal from an earlier run be played back into the fresh copy.

The helper file now has `fileContents`, which reads raw bytes, and `copyDatabaseFiles`, which loops over three hard-coded names, removes each target and copies the source if it exists. Comparing raw bytes is no use for the interruption tests. After a rollback, the page layout of a file can differ from before even though its logical contents are the same. Also, a file left with a hot journal only reaches its real state once something opens it. So I need a logical dump: `databaseState(fileName)` returning lines that two states can be compared by.

The dump has to be complete and unambiguous. I read `sqlite_master` ordered by type and name, emitting type, name, tbl_name and sql joined with '|'. In the same query I collect the names of rows whose type is 'table'. For each table I take its columns from `pragma table_info` and select every row in rowid order. Identifiers are quoted through the driver's `escapeIdentifier`, because table and column names from a legacy file may need quoting. Each value goes out beside its `typeof()`, because the driver reads a zero-length blob as a null one. Without the storage class, an empty blob and NULL would compare equal. Blobs print as hex, reals with 17 significant digits so no precision hides a change, and null prints with an empty text. Any failure returns a single line describing it. A test comparing states then fails with a readable cause rather than crashing.

A missing file must read as one "no file" line and must not be created. Opening a nonexistent path with QSQLITE would create it and change what the next run sees, so I check `QFileInfo::exists` first. Opening an existing file with a leftover journal rolls it back, which is exactly what the next run would do. That is the state I want, and the header comment should say so. The connection gets its own name. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope so `removeDatabase` runs after they are gone and Qt does not warn about a connection still in use. The early error returns inside that scope skip `removeDatabase`. That probably only costs a warning when the next call adds a connection with the same name, but it is worth a second look.

The list of file names moves into `databaseFileNames()`, in the order the tool upgrades them. The tests iterate the same list instead of repeating string literals, and `copyDatabaseFiles` uses it too.

In `copyDatabaseFiles`, removing only the target file is not enough. A `-journal`, `-wal` or `-shm` file left by a killed run beside the old target would be replayed into the freshly copied file on the next open and corrupt the baseline. So for each name I remove the target plus those three suffixes before copying. Both new functions also go into the header's `DbUpdateTool` namespace.

The tests should pin down several things. The dump of a complete run must equal the one the `CompleteRuns` reference gives. An empty blob and a NULL must dump differently. A missing file must stay missing after it is read. Copying over a directory that holds a stale journal must produce exactly the source contents.